Hand-made CSV files often give the name as separate columns, such as Surname, First Name and Middle Name, not one Name column. Norvane should join those parts into a full name when importing. A file that gives the name both whole and in parts should be refused as an unknown header, so contacts are not silently mangled.

The CSV import path in ExchangeTest's importsWhatProgramsWrite_data covers known program exports, a hand-made "Full Name" header, and the case of one column under two of its names, which fails with "input:1: a CSV header Norvane does not know". These tests pin the name-in-parts behaviour I am about to add to the importer. I want Surname, First Name and Middle Name recognised and put together in the order first, middle, surname, with empty parts skipped. So "Lee,Ann,…,Mary" gives "Ann Mary Lee", and "Stone,Bo" with an empty middle gives "Bo Stone" with no stray spaces. When every part is empty, the row should fall back the way a blank name already does elsewhere: the phone stands in as the name, giving "7||7||".

A header with both Name and First Name is ambiguous. Rather than guess which one wins, I treat it like the existing duplicate-column case and reject it with the same line-1 message. The importer's header mapping needs the new aliases plus this conflict check. The tests should pin the column order being free, the skipping of blank parts, the all-empty fallback, and the error for a name given both whole and in parts.